The print options dialog is a plain dialog with its own fill-and-read pair and its own OK button field, just like the other value dialogs. Each caller repeats the fill, run and read-back steps. The print dialog should be usable through the same uniform way of asking for values as the others, without that duplication.

Today Tprintdlg derives straight from QDialog. It declares its own fuellen(const Druckeingaben&) and eingaben(), and keeps a public BtnOk. Several dialogs (TDNJahr, TDSetDef, TDMwSt, TDSetEuro) are moving onto the shared TWerteDialog template, whose abfragen runs fill, exec and read-back in one call. The MwSt and currency commands already shrink to a single lambda that calls it. I am putting Tprintdlg on TWerteDialog<Druckeingaben> as well. That makes fuellen and eingaben overrides with unchanged signatures, so the template's hooks are what callers reach.

BtnOk leaves this header. TDNJahr and TDMwSt still assign BtnOk after removing their own, so it now probably lives in the base. The constructor has to initialise TWerteDialog(parent) instead of QDialog. I still need to check that its button setup assigns the inherited BtnOk, and that print callers read the same Druckeingaben. A test should fill the dialog, confirm it, and check that the read-back values match. It should also cancel and check that a rejection comes back.